The texture selftest scenario cannot run in this build. It photographs the welcome screen and then fails on purpose with "FAIL the texture scenario is not available in this build". It should run the texture enhancement for real. That means going to the Settings tab, starting the run, taking a screenshot at each stage (dumping, upscaling, done) and logging the texture count and the outcome.

The screens scenario has a related problem. When it runs with --update-now and an install has already begun, it should not quit under that install. Quitting there wastes the download, and quitting mid-install can leave a half-installed release.

Today buildEnhance only pushes a "01-welcome" shot, and then addUnavailable adds a quit step that calls failAndQuit with the "not available" line. Now that the enhance run can be started from the app, that placeholder has to go. I'll remove addUnavailable from the class along with its declaration, since the texture scenario was its only caller left. The UnavailableTest suite existed only to pin that failure, so it goes too.

The new scenario begins with an instant step that switches to kTabSettings and then takes a shot. A "make" step calls startEnhance(app, false) and logs whether the run started, or logs runError if it did not. After that come three waits.

The first wait ends when the stage is "dump" and progressDone is non-zero, when the run stops, or after 600 seconds. The second ends when the stage reaches "upscale". The third ends when running becomes false. Both of those also end at 3600 seconds or when the run stops.

Every wait also ends on !running. If the run fails early, the scenario falls through to its screenshots and the final log instead of waiting out a timeout. The last step logs textureCount together with either the result or the error, then sets quitConfirmed. I'm not turning a run error into a FAIL exit here. The log line carries it.

In the screens scenario, the first step waits for the update check. With --update-now, the install may already be downloading or installing by then. If that step returns true and the run moves on to quit, the download is wasted. So while installState is kInstallDownloading or kInstallInstalling, the step holds back, for at most kUpdateNowWaitSeconds (120 seconds). If the install finishes, its restart ends the run. If the cap passes, the old conditions apply again: t > 6, or the check has left kUpdateChecking after half a second.

This change works together with the frame loop. After quitConfirmed, the loop breaks only when the install is not in kInstallInstalling, so a quit during the install lets the installer finish first.

For tests, the parametrised scenario case for Enhance needs the full step-name sequence: settings, the shot for e1-settings, make, dumping, the e2-dumping shot, upscaling, the e3-upscaling shot, finished, the e4-done shot, and quit. The update-install tests now use a launcher script as launcherPath, and they should check that the restart runs it in the release folder with the original arguments.